The simulated radio cannot yet deliver answers cut at every possible split point, and it cannot swamp the line with garbage from a chosen memory on. Client code needs both kinds of trouble to be tested. Add --split-sweep MS and --flood-from N, and reject bad values clearly.

CheckBehaviour validates the Behaviour's bounded fields before the radio runs. It checks that stopFrom lies within 1 to kMemoryCount, and it checks the delay, the fragment count, fragmentGap, wrongNumber and noise. The new floodFrom is an optional memory number just like stopFrom, so I give it the same check and a matching message: "--flood-from needs a memory number from 1 to 100". I reuse fragmentGap for the split sweep's gap rather than adding a separate field, because the existing gap bound already covers it. The only thing to fix there is the message, which now has to name both --fragments and --split-sweep.

SetBehaviour also calls CheckBehaviour, so behaviours set at run time get the same validation. A test should feed --flood-from the values 0, 101 and "x" and expect UsageError each time. It should also check that --split-sweep 120 sets splitSweep and a gap of 120ms.